The timer text can only be started, stopped or reset. Callers cannot set it to a given elapsed time, for example when restoring a saved game or syncing with another clock. There should be a way to set the elapsed milliseconds directly, and the displayed text should update right away.

RTimer keeps its count in mElapsedTime, an int32_t. Start() sets mRunning and takes mLastTime from the animator's Now(), or 0 if no animator is found. Reset() zeroes the timer. Nothing lets a caller place the timer at an arbitrary point. I'll add a setter that takes an int64_t, because callers probably hold durations in wider types, and clamp the value into the range 0 to INT32_MAX before narrowing. That way a negative value or an oversized one saturates instead of wrapping. I need <algorithm> for std::clamp and <cstdint> for the integer types.

The setter doesn't touch mRunning or mLastTime, so a running timer keeps ticking from the new value. It calls UpdateText() so the label changes without waiting for a tick. The header needs the matching declaration. Tests should check that a normal value shows up in the text, that a negative input gives zero, that a huge input stops at INT32_MAX, and that the running state is left alone.